The host's game object does everything itself: it tracks connections, logins, names, chat relays and their flood limit, and who is just watching, and it also runs the game's rounds, passes, tricks, timeouts and scores. Each request handler reaches straight into that shared state, so the handling of people and the handling of play are tangled. I want the people at the table and the course of the game kept as two separate parts. Request handling should only decide who may ask and pass each request on, and the behaviour seen by every client stays exactly as it is now.

Today `HostGame::receive` checks the sender against a `Who` rule using its own `loggedIn`. For a `Mover` it zeroes `m_timeouts` for the sender, and then it calls a handler. Several handlers do a lot of work inline. `onLogin` cuts the asked name to `kMaxName`, refuses a connection that is not connected, is already logged in, or fails `placeLogin`, and makes the name unique. It then broadcasts `Newplayerinfo`, sends `Existingplayers` for everyone else present, and warns both sides when the version differs from `kVersion`. Only after that does it send the table and arm the turn deadline. Chat, action and chatter sound go through `mayRelay`, a token allowance that refills at `kRelayPerSecond` up to `kRelayBurst`. When it runs dry it tells the sender once and logs the dropped line. `cutChat` cuts the text and keeps the colour suffix after the last bar.

The trouble is that all of this state lives on `HostGame` beside the round, trick and score state. Nothing stops game code from touching player records, or login code from touching the deadline. The other half of the split is already taking shape. Player handling becomes a sessions object with `logIn`, `disconnect`, `relayChat`, `relayAction`, `relayChatterSound` and `setJustWatching`. Game handling becomes a course object with `gameStarted`, `sendTableTo`, `armTurnDeadline`, `computerTakesOver`, `personMoved`, `startGame`, `pass` and `play`. What remains is to make this file talk to those two members and keep nothing of its own beyond the permission check.

I keep the `Who` table here and don't push each handler into the part it serves. The rules for `Host`, `Starter`, `Watcher` and `Mover` need a session fact (logged in) and sometimes a course action (a move resets the timeout). Only the dispatcher should know both. Because `logIn` answers whether the connection actually logged in under that number, `onLogin` can still return early on refusal. Only after a real login does it ask the course to send the table and, still only for numbers up to `kSeats`, to arm the deadline. The start game, pass and play handlers move here too, since they are now just thin forwards. Start game keeps its default of 100 when the score text does not parse.

Order matters in a few places. For chatter sounds the old code checked the sound number before `mayRelay` was consulted, so an unknown sound never spent an allowance. I keep that by only calling the relay when the sound resolves. In `onJustWatch`, `setJustWatching` now does the broadcast. Returning to play arms the deadline whether or not a game runs. Leaving to watch is still ignored until the game has started, and after the broadcast the computer takes over the seat.

Other things have to move with this. `HostEvents::nowMs` and the `<chrono>` include leave this file and need a home elsewhere. The chat cutting and `kMaxChat`, `kMaxName` and the relay constants belong with the sessions. The timeouts belong with the course behind `personMoved`. `onKick` just asks the sessions to disconnect. I still need to check that `onBotSpeed` and the remaining helpers compile against the new members.

Tests should pin down the behaviour clients see. A login broadcasts the new player and lists the others to the newcomer. A wrong version warns connection 1 and the newcomer. A second login or a login on an unconnected number is ignored. A login during a game sends the table, and arms the deadline only for a seat. A burst past the allowance drops lines and tells the sender once. The colour after the last bar survives cutting. An unknown chatter sound consumes nothing. A watch request before the game starts does nothing. A valid move clears that player's timeout count.